The random arithmetic tests (addition, subtraction, multiplication, rounding near capacity, comparisons, integer and decimal parts) always run from one fixed seed baked into the file. No environment setting chooses another seed. When one of them fails there is no ready way to replay it, and no way to try other seeds. The division tests are moving to a shared seed that a single environment variable, TV_TEST_SEED, can override. These tests should honour that same variable. Each should also say on failure which seed it ran and how to replay it, so that every random test behaves alike.

Today every random test here seeds itself from kSeed, 20240611, plus a fixed offset per test. Subtraction uses +1, multiplication +2, comparisons +3, integer/decimal parts +4 and the capacity-rounding test +5. Addition takes kSeed directly. Nothing reads the environment, so the only way to run another seed is to edit the constant. The comparison and integer/decimal-part tests print "seed kSeed + n" in their messages. Addition, subtraction, multiplication and capacity-rounding go through RunRandom or their own loops, and I'd have to check what those report. Either way nothing on failure tells someone how to rerun.

The shared test header is gaining a TestSeed(default) function and a SeedNote(seed) function. TestSeed returns TV_TEST_SEED when it is set, or else the given default. SeedNote is meant for SCOPED_TRACE and carries the replay line. The division tests already switch their own TV_DIV_SEED helper over to these. I'll use the same pair here rather than reading the variable myself, so one variable drives the whole suite and the wording stays the same. This file probably already includes that header, since it uses NumProbe. I need to confirm the include before building.

In each random test I take nTestSeed = TestSeed(kSeed) and open a SCOPED_TRACE(SeedNote(nTestSeed)). Then I add the test's existing offset to nTestSeed instead of kSeed. That keeps the default behaviour exactly as it is now: with the variable unset, each test draws the same cases as before. With one seed set, the tests still draw different streams from each other, because the offsets stay. The trace carries the test's base seed, not the offset seed, because that base is what someone would put into TV_TEST_SEED to replay. The per-case messages in the comparison and integer-part tests keep printing the offset seed, now nTestSeed + 3 or + 4, which is the seed OperandSource actually got. That matches what the division tests do: the case's seed in the message, the test's seed in the trace. I'll add a comment on kSeed saying it is the default unless TV_TEST_SEED overrides it, and that each test adds its own offset.

The types need care. kSeed and the RNG inputs here are std::uint32_t, while the division files use unsigned long long. Whatever TestSeed returns, I cast it to std::uint32_t, so a larger value from the environment simply wraps. That is acceptable, since the trace prints the truncated value, which is the one that actually ran and which replays the same way. Adding the offset after the cast keeps the arithmetic in uint32_t, as before. An unparseable variable is TestSeed's concern, and I won't second-guess it here.

The deterministic tests in this file, such as the carry tests, take no seed and stay as they are. RunRandom keeps its signature and just receives the new seed. The comment near the top of the file, if it mentions seeds, should say that the test's seed can come from the environment.

Checks: with TV_TEST_SEED unset, the six tests must still pass on their old streams. With the variable set to some value, they should run different cases and still pass. A forced failure should show the SeedNote trace with the base seed, and rerunning with that seed should reproduce the same failing case number. That last point is what the change exists for, so it is the one I'd confirm by hand at least once.